The command-line block builder splits comment text only at CR LF pairs, so text piped in from Unix-style or old Mac files comes out as a single huge line with stray LF or CR characters inside it. Input from standard input should also end a line at a lone CR or a lone LF, with a final line end closing the last line. The Comments window must keep its CR LF-only behaviour. Oversized blocks are refused with a bare out-of-memory error at about 2^31 characters. They should be refused at a documented limit (33,554,432 characters) with a message stating that limit.

Today buildBlock first calls splitAtCrLf, which collects every line of the text into a std::vector of start/length pairs. Only a CR directly followed by LF ends a line. A lone CR or LF stays inside the line, and a trailing CR LF opens one more empty line. From those pairs it sums the exact block size, with a ceiling of std::numeric_limits<int>::max(). Past that ceiling it raises vb::errOutOfMemory with no text. Then it allocates the QString once and copies each line from the source pointer.

The command line needs a second reading of line ends, so buildBlock and its text-field overload both take a LineEnds value. I keep CR LF as a single end in both modes, so a Windows file never gains empty lines. In the Any mode, a CR or LF on its own also ends a line. The final-line rule differs by mode. In Any mode, a line end that reaches the end of the text closes the last line and adds nothing. In CR LF mode, a trailing pair still opens an empty last line, exactly as splitAtCrLf does now. The window probably passes the CR LF mode. Its call sites still need a look to confirm that, and so do the callers of the two overloads.

Rather than teach splitAtCrLf a mode and keep the vector, I replace it with a small LineWalker that yields one QStringView per call. The design already writes in two passes, one to size and one to fill, so walking the text twice costs little. It drops a line table that could be as large as the text for input made mostly of line ends. Reading lines as views also removes the separate src pointer, since each memcpy takes line.utf16() directly. The walker always yields at least one line, even for empty text, which matches today's single empty line.

For the limit, I check the running size after each line is added and stop as soon as it passes kBlockSizeLimit. I check once more after the loop, which also covers the part made of feeds and blank framed lines. The limit should apply to the length the caller actually receives. With stay set, the block's final CR LF is left off, so I compare size minus two in that case. Otherwise a block that would deliver exactly the limit would be refused. The refusal keeps errOutOfMemory as its error code but now carries blockSizeRefusal()'s text. That text formats the limit with an en-US QLocale, so it reads 33,554,432 whatever the system locale is, and it agrees with the help text. Using qsizetype sums with a far smaller limit also removes the old subtract-before-add overflow guard.

Edge cases I walk through include a lone CR at the very end and CR CR LF in Any mode. The first gives one line with nothing after it. The second gives an empty line, then the next line ended by the pair. In CR LF mode, a lone CR just before the end stays in the line. Lines longer than the width still pass through unpadded, because the size uses the larger of line length and width.

Tests should pin down the line splitting in both modes: text with a trailing LF, CR, and CR LF; mixed ends; empty text; and a lone CR in CR LF mode. They should also check that a block exactly at the limit is built, with and without stay, and that one character more raises errOutOfMemory with the English-formatted message.